The removable-disk chooser still takes volume records as loose string-keyed variant maps. Every caller has to turn a volume record into a map, and reading it back means looking up keys and converting types. A misspelled key or a wrong type fails silently and just yields an empty name, icon or device path. I want the chooser to accept and hand back typed volume records, so that the name, icon and device path are read directly and checked at compile time. Its visible behaviour, including skipping nameless volumes and the selection rules, should stay exactly as it is now.

Right now setMountVolumes takes a QMap<QString, QVariantMap>. It walks the records, reads the name through VolumeInformation::kNameKey, skips any record whose name is empty, and keeps shownVolumes_ aligned with mountVolumeNames_. It then fills the combo box from the kIconKey and kNameKey values and puts the kDevicePathKey value in the tooltip role. Reaching those constants is the only reason the implementation includes the volume information header and keeps an anonymous namespace of key aliases. Nothing about that shape is needed: VolumeInformation already has name, icon, devicePath and fullPath members. The map form only adds a round trip through toVariantMap and loses typing on the way.

I will switch the dialog's storage and its interface to VolumeInformation throughout. That covers mountVolumes_, shownVolumes_, selectedVolume_ as a std::optional<VolumeInformation>, and both the setter and the getters. Since the type now appears in the header, the include moves there and the QVariantMap include goes away. Another option would be to keep maps at the boundary and convert inside the dialog. That would leave the stringly keyed lookups in the callers, so I'll skip it. The loop logic stays the same. Nameless records are still skipped, the combo is still cleared under a QSignalBlocker and left with no selection, and the OK button is still disabled. In selectOk the index is still checked against shownVolumes_, and its comment now refers to "the map".

Callers need to follow. openUnitSettingView in the main window compares devicePath directly and inserts the card record without toVariantMap. selectOK reads selectedVolume()->devicePath after checking that the optional has a value. didMountVolume and mountingVolumes_ probably need to carry VolumeInformation too, and that still needs a look, as does any remaining use of the key constants.

Tests should build records by aggregate initialisation rather than by key strings. They should still pin down that a nameless volume placed before a named one does not shift the selection, so choosing the shown entry returns that exact record. They should also check that the tooltip carries the device path.